When a filter run seems to do nothing, the user gets no explanation if they set conditions but forgot to tick them. The run's summary and the "请先设置过滤条件" refusal should name the conditions left unticked, so the user sees why nothing was filtered.

Today RunFilter ends with FilterRunMessage (counts before and after, the time, the reminder), plus the no-answer note when there is one. When nothing ticked remains, it ends with kMsgFltNoFilter. Neither message says that some conditions were set but left unticked. The factory already keeps a list of these through IdleConditions/SetIdleConditions, which probably survives the rebuild before each run. So the data is there and only the wording is missing. I'll add one declared helper that builds the note from the factory: the prefix "未勾选，不参与过滤：" followed by the names joined with "、". It returns an empty string when the list is empty, so callers append only when there is something to say.

Both outcomes use the same helper, which keeps the text identical. On the successful path I append the note after the no-answer note, separated by a blank line ("\r\n\r\n"). On the refusal path I append it only when the message is exactly kMsgFltNoFilter. A cancelled preparation or another failure keeps its own message. A test should pin down three things. The summary ends with the note. The refusal equals "对不起，请先设置过滤条件！" plus the note. A set with no idle conditions never mentions "未勾选", and the helper returns "".